`sorabe --help` is long and hard to scan. The options for children (`--add-child`, `--remove-child`, `--children`) come after the closing notes, in a separate "Children" section with its own heading and alignment. The `--data` entry still recommends one folder per child for sharing an account, which is now the job of the child commands. Also, `sorabe --children --something` says that `--children` "takes a name", which is wrong. The wanted outcome is one short, consistent option list in English and Japanese that points to the man page for details, and a correct error message for `--children`.

Today `main` handles `command.help` by printing `texts().help` and then `childHelp()`. The child module owns that second block as the first field of its `ChildTexts`, in English and Japanese. The result is one help screen built from two places. The general part ends with "A wrong option is refused before anything is made" and a paragraph on the date folder layout. Only after that comes a new "Children" heading, its own indentation, and a `--add-child` line that wraps onto a second line. The `--data` entry spends two lines telling parents to keep a folder per child, and `--add-child` is now the tool for that.

The split probably exists because the child commands live in their own module, and that module brought its own help along. To the user, though, they are just more options of one program. They belong in the same list as `--class` and `--facts`, before `--help` and `--version`. So I fold the three child options into the main help strings of both languages, in the same column layout. I drop `childHelp()` from the child module, from its header declaration, and from the `help` field of `ChildTexts`. I could instead keep the function and reword it. But the help is a single string per language, so a block from another module can only be glued on at the end, which is exactly what looks wrong now. And two modules sharing one screen keeps the translations and the alignment in two places.

To keep `--help` short, I shorten the `--data` entry to two lines: the folder, that it is made when missing, that `~` means home, and the default. I replace the closing paragraph about `date/seiseki.dat` and `date/mas25.dat` with a pointer to the man page. That detail is still useful for moving histories, so I still need to check that the man page actually covers the folder layout and the per-child advice before the help stops saying them. In Japanese the `--data` text keeps its first line, and the tilde and default go into one line.

While I am in the child module, I also fix the refusal for extra arguments. `runChildCommand` uses `t.alone` for every kind, and that message says the option "takes a name and no other option". That is true for `--add-child` and `--remove-child`, but `--children` takes no name. I add a `listAlone` text and pick it when `kind == Kind::List`. `ChildTexts` is filled by position, so the new field must sit at the same place in both `kEnglish` and `kJapanese`, and removing `help` must shift both the same way. Otherwise every later message lands one slot off. The format tokens must also still match: `listAlone` takes no `%s`, and I pass it straight without going through `format`.

Something else is changing alongside. The progress launcher learns a children mode that calls `progress::PrintChildren`, so a listing of children also exists on that side. Help text there, if it has any, probably deserves a look for the same options. Any other caller of `childHelp` has to go, and the build will flag that once the declaration disappears.

A test should pin down a few things. `sorabe --help` exits 0 and mentions each child option exactly once, before `--help`. Nothing is printed after the man-page line. The Japanese locale gives the same structure. `sorabe --children extra` fails with the usage status and the new message, while `--add-child hana --progress` still gets the old "takes a name and no other option" text. A check that English and Japanese `ChildTexts` have the same `%s` counts per field would catch a misordered initializer.